The mission's drawing over the picture is unfinished. The fade-in after a level starts only counts down and never darkens the screen. There is no statistics line, no markers over the squad's members, no night vision for the scoped rifle, and no debug views of the waypoint graph or patrol paths. Sound follows the camera's position but not which way it faces. The ground marker never turns toward the controlled character. A level's overlay and night-vision state are not cleared when it is released. Tests also need fixed, repeatable frame times to check any of this from the rendered frame.

Today `Update` and `Draw` each read `Application::Instance()->GetFrameTime()` directly. Any pixel check on the fade therefore depends on how fast the machine runs. I want one place that returns the frame time and that a test can override with a clock function. It falls back to the application's time when no clock is set. Both `Update` and `Draw` go through it, so a test that sets 0.25 s per frame can expect `screenFade` to go from 1.5 to 1.25 after one frame.

The fade itself needs to become a real drawing step. `Draw` currently does nothing but `screenFade = max(0, screenFade - frameTime)`, so nothing darkens the picture. I'm moving that into a fade-drawing step that uses the full-screen overlay sprite. That sprite is black while fading in and grey behind the menu. The countdown stays clamped at zero as before. The statistics line and the squad markers get their own steps after the HUD, so they sit over the picture. I keep the ordering deliberate. Night vision starts right after `camera->UpdateTransform`, because the projection is the screen's and the picture is stretched back onto it. It is composed after the world and weather, so the patrol-path lines, HUD, statistics, objectives screen, end title, markers and fade all stay unfiltered. The path graph is drawn with the terrain, inside the world.

Weather queues sorted geometry during `weather->Render()`, and today nothing flushes it before the overlays. So I flush the sort queue again after weather. Otherwise rain could end up sorted over the HUD or into the night-vision composite. I only flush when weather exists, so levels without it behave exactly as before.

For sound, the listener gets an orientation as well as a position. I take it from the camera's world matrix: row 2 as forward and row 1 as up, matching how the position is read from its translation. I need to check that the sound system's `SetListenerOrientation` expects forward and up in that order. The ground marker should face the controlled character. I flatten the offset to the horizontal plane so the marker stays upright. I build right as the cross product of up and forward and write the three rows into `rotation.m`. When the character stands exactly on the marker the offset has zero length, so I skip the rotation and keep the last one instead of normalizing a zero vector. The marker also needs `Update(step)` each frame, and only while it is shown.

`ReleaseLevelResources` must forget the new per-level state. `screenOverlay` is one of the HUD sprites, so I only null the pointer before `hudSprites.clear()` frees it. The night-vision sprites are reset, and the flag and its accumulator are zeroed. A new level should never start in night vision or hold a dangling overlay.

For tests, a fixture drives the demo mission with a fixed frame clock and reads the frame back. It should pin down that `screenFade` starts at 1.5 with a non-null overlay. The first frame should be black over the lower part of the picture, within a rounding step. The fade should fall by exactly the frame time each frame and end at zero. Partway through, the picture should be noticeably dimmer than once the fade has finished. A play-through test using 1/30 s frames should also exercise the same timing hook through the real program.